The card pictures are held in memory as full pixmaps, one per card plus the outline, turned from bitmaps at start-up with the transparent colour cut out. That is wasteful for small 71 x 96 images of few colours. Keep them packed after reading and unpack each only when it is drawn or asked for. Pictures, outline, transparency and the sharper art for high-ratio screens must look exactly as they do now.

Today `CardPictures` keeps `pictures_` and `outline_` as QPixmaps. `SharpSet` converts each to a QImage to hand to `SharpPictures`, and `Sharpest` returns a reference to either the sharp art or the stored bitmap. Once the bitmaps are kept packed there is no stored pixmap left to return a reference to, so the reference-returning API cannot stay. I make `Sharp` return a pointer to the art, or null when the ratio is at most 1 or the art is null. `Picture` then returns a QImage by value, either the art converted or the bitmap unpacked through a `Bitmap(i)` helper. `Outline` is simply `Picture(kBackPicture + 1, ratio)`, since the outline sits right after the back picture. `SharpSet` builds its inputs by unpacking every entry of `bitmaps_`, which gives the same order as before: the pictures, then the outline.

The header gets a default ratio, so the old one-argument calls keep working. It also gets a `Draw` method, so painting can unpack straight into a buffer without going through a pixmap. Reading and prefetching have to produce packed pictures, and cutting out the transparent colour moves from read time to unpack time. Tests should compare images, not pixmap cache keys. They should check that reading ahead gives equal pictures and that a player's own bitmap still has alpha 0 where the transparent colour was. The sharp-art selection for a ratio of 1 and below has to keep giving the bitmap.